A null-field run with PRESSURE FOURIER quietly gives wrong surface pressures when the body does not contain the coordinate origin. The Fourier series is built on the polar angles seen from the origin, and the ORIGINS card does not change that. A sphere centred away from the origin gets past the existing checks, assembles, and returns large residuals. Such a run should be refused before any assembly, for both meridian and 3-D meshes. The message should state how much of the directions see the surface more than once and name the remedies that work: move the mesh, take SOLVING COUPLING, or take PRESSURE QUADRATI. The same sphere centred on the origin must still run.

In the solver, the null-field PRESSURE FOURIER option rebuilds nodal pressures from a series in the polar angles taken about the coordinate origin, whatever ORIGINS the rows use. That only makes sense for a surface the origin sees exactly once along every direction. The existing origin checks only look at whether each origin lies inside the body: the solid angle of the surface and the distance to the nearest element. A sphere of radius 1 centred at z 1.4, with its single origin placed at that centre, passes those checks, yet the coordinate origin lies outside it. So the run goes ahead and produces bad pressures with no warning.

I want the solver to measure this directly from the coordinate origin. Alongside the signed flux of r/r³ over the surface, I can add up its absolute values. Along a direction that crosses the surface 2m+1 times, the modulus counts every crossing while the signed flux counts one. So the difference, divided by twice 4π, is the share of directions that meet the surface more than once. That number goes into the view as `seen_again`, and the refusal can print it. The refusal fires before assembly under INIDAT message 34, and it tells the user to move the mesh or switch to SOLVING COUPLING or PRESSURE QUADRATI. Both of those remedies avoid the origin-centred series. I prefer this to checking whether the ORIGINS lie inside, because the failure comes from the coordinate origin, not from the ORIGINS.

For the meridian case, the generating lines are currently collected inside `check_meridian_origins_inside`. I should split that out into its own function so the new check can reuse it. The new check could then apply the same measure to the axisymmetric body, presumably seen from the origin on the axis; I still need to look at how the revolved geometry is handled there.

In the tests, I need a way to build the moved body. The `meridian` helper takes an optional z offset that it adds to `m.z`. A new `moved_sphere(m, zc)` shifts the 3-D nodes by zc. In `moved_sphere`, the radial vectors are kept relative to the sphere's own centre, so its normal displacements stay correct. The shared sphere harness gets a matching "moved" modifier: it shifts the nodes, subtracts the centre back out before computing the radial displacement, and adds a single origin at the centre. It also gets a "ka3" modifier for a higher ka.

The test should pin down several things. Both the meridian row (FOURIER 8 0, MAXDEGRE 20) and the 3-D row (FOURIER 6 2) must be refused with the expected message fragments. The listing must not contain "Assembly", which proves the refusal happens before any work. The printed share after "more than one sheet is " must be close to the analytic cone fraction (1 − sqrt(1 − 1/1.96))/2 ≈ 0.150, within 0.01. Finally, the unmoved meridian with the same series options and no ORIGINS card must still exit 0, so the check does not catch bodies that are correct.

One edge case is a Gauss point exactly at the origin. It is skipped rather than divided by zero. I also clamp the difference at zero so that rounding cannot produce a small negative share. Separately, the terminal output now has fewer blanks in some messages. The test reads the listing through `single_blanks` before parsing, and other tests that expected double spaces ("order 350  reduced", "Time step 3  (") need those expectations updated to single spaces.